When a TLS syslog client finishes and closes its connection, the last messages can be lost. This happens if the server is still writing at that moment, for example a TLS 1.3 server that sends its second session ticket late. The client closes its socket right after writing close_notify. Any bytes that arrive after that are answered with a reset, which throws away whatever the client's system has not yet sent and stops the server's reading. The client should end its connection so that every message queued before the close still reaches a server that keeps writing, and the server should still see a clean close_notify.

Today DoClose arms a timer for the request time-out and marks the shutdown as received, so the shutdown is one-way. It then calls async_shutdown. In the shutdown handler it cancels the timer, closes the lowest-layer socket at once and calls CloseFinished. The close is the problem. The kernel may still hold unsent messages because the server reads slowly. If the server then writes anything, such as a late session ticket, the closed socket answers with a reset and those queued bytes are dropped. The client reports success even though the last messages never arrived.

I still do not want to wait for the server's close_notify, because a syslog server may never send one. So after the shutdown handler runs I will not close the socket. Instead I cancel the pending read of server records, shut down only the send side of the TCP socket, and keep reading raw bytes from next_layer into a drain buffer, discarding them, until the read fails (end of stream or any error). Only then do I cancel the timer, close the socket and call CloseFinished. The timer now must not be cancelled in the shutdown handler. It stays as the bound on both the shutdown and the drain, closing the socket if the server never ends. The comment on the timer should say that. The new DrainUntilClosed method and the m_drainBuffer member need declarations in the header.

The test needs a plain asio TLS server whose receive buffer is small, 4096 bytes, so that most of a 12 KiB payload sits unsent on the client. The server waits for the client's "Shutdown ok" trace, writes a few bytes, and then reads everything. The test should check that every byte arrived, that WaitAndCloseConnections returns NoError, and that the server's read ends with eof, meaning it received a proper close_notify rather than a reset.